The login reminder counts only vehicles whose inspection (TÜV/HU) falls due in the current month. Vehicles whose date has already passed are never mentioned. If nothing is due this month, the program exits silently, even when cars are overdue. I want the login count to include overdue vehicles alongside due ones. The reminder should appear whenever either count is non-zero, because overdue cars matter most.

This fuzz harness checks that the quick login count, taken from DueCountInFile on the raw file, matches what loading the table and running CountDueVehicles gives. Either side may come back as none when loading or checking fails. Once the login count also carries an overdue figure, a single int no longer covers what must agree. I compare the whole pair. The table side gets its due count from CountDueVehicles and its overdue count from CountOverdueVehicles. The file side uses DueCountsInFile, which does both in one pass and comes back as none on an unreadable date, because it catches the due check's error. CountOverdueVehicles on its own skips unreadable dates. That is fine here because CountDueVehicles runs first inside the same try, so an unreadable date still makes byTable none and both sides fail alike.

The optional comparison now needs equality on DueCounts. That probably has to be declared next to the struct, and I still need to check it exists. The failure message should print both numbers, so I format it with a small lambda and keep "none" for a failed side. The later CheckDueCount calls after sorting stay about due only. The unit tests should pin down overdue cases: earlier years, month zero, month thirteen of last year, signed years, and skipped unreadable cells.